Printing to a file has two gaps in what it tells the user before it draws. First, some folders take shorter names than their file system's look-up would refuse, and say so in their status. A name longer than that limit is probably not caught until the file is made, after the pages are drawn. It should be refused before anything is drawn, with the name's length and the longest the folder takes, and nothing should be left behind. Second, when a new name is asked for in an append-only folder whose file system makes no file without a name, the reason given is the general "nothing there can be replaced or removed". That is misleading, because nothing is being replaced. The reason should say that the file could only be written under a temporary name, which the folder would never let go.

For an append-only folder, the print-target checks already tell several cases apart. A new name where the file system makes files without a name is printed and leaves that name. A new name where it makes none is refused before drawing. Today that refusal reuses the `aggiunte` text, "is append-only: nothing there can be replaced or removed". That sentence fits a name that already exists. For a new name the real obstacle is different. The print can only be written under a temporary name and then renamed, and the append-only folder would keep that temporary name for good. I want the reason to say exactly that. The settings-file checks seem to give the same case its own sentence, about "the settings" rather than "the file". The print's wording should match it so both speak alike.

The name-length case comes from the gap between two limits: what the folder's status reports, probably its statvfs name maximum, and what the kernel's look-up enforces. If the check leans on the look-up, a 101-byte name in a folder that takes at most 100 passes the early checks. It then probably fails only when the file is opened or renamed, after every page is drawn. It might also leave a temporary file behind. The check belongs with the other checks made before drawing, and it should compare the final component's length in bytes against the folder's reported limit. Counting characters would be wrong for names outside ASCII.

The message should carry the quoted name, its length and the folder's limit, in the form `"<name>" is 101 bytes long; its folder takes names of at most 100 bytes`. That lets the user see at once how much to cut. The bound is inclusive: a name of exactly the limit must still print, so the comparison has to be strictly greater-than. The check should also concern the name the user gives, not any temporary name made later. If temporary names can be longer, that needs a separate look.

The new test should use a fixture that makes a folder report a 100-byte limit, `fixture::NomiFinoA`. The test asks for a 101-byte name and pins down several things. The call returns false and the draw callback runs zero times. Exactly one message is logged, and it contains the expected text. The folder stays empty, including hidden and system entries, so no temporary file is left. The test then asks for a 100-byte name and checks that it prints and that the PDF is whole. Building both names from one helper that pads before ".pdf" keeps the byte counts exact.

In the attributes test, only the expected reason for the "no file without a name" row changes, to the new `senza_nome` sentence. The other rows keep `aggiunte` and `immutabile` as they are.